When an export or import ends and the add-in's own settings cannot be written, because the Ini folder and file belong to another user, the failure is swallowed silently. The run should go on and still commit, but say once that the settings were not saved, note the file as not saved, and make the command exit with 3 instead of 0.

Today CIniFile::Save catches a vcl::Exception from its write, notes the profile as not saved with plat::NoteProfileNotSaved, shows the IniSaveError text only the first time for that file (guarded by the Shown set under ShownLock), and returns false. CDataExporter::end calls mSettings->WriteAllSpecific() inside a catch-all, and that path probably writes values outside Save. So a failure there is never noted and never shown, and the run can report success while the settings are lost. I move the body of Save's catch block into a public CIniFile::ReportSaveFailure(why) and let Save call it, so both paths share the note, the show-once rule and the message.

The other option is to route WriteAllSpecific through Save. That would change what gets written, so I keep that path as it is. In end I catch vcl::Exception on its own and pass e.Message() along. The report call gets its own try with catch(...), because end is noexcept. Any other exception is still swallowed as before. A test should run import and export as another user, with the Ini folder and file owned by root and read-only. It should check exit code 3, the committed line on standard output, exactly one "[Fehler]" message, the not-saved line naming the file, and that the file is left unchanged.